Tests that drive the Preferences window, like the ChooseLanguage helper, now stub it through a Preferences-only hook on the main form's shell, and About and What's New each have their own hook too. Opening small windows should go through one shared path, so tests should stub that modal run rather than a separate hook for each window.

Today ChooseLanguage sets F.Shell().RunPreferences to a lambda that picks the language combo item and returns true, then calls ShowPreferences. The other tests and screenshot helpers use the same shape, and About and What's New have their own RunAbout and RunWhatsNew. With one generic opener owning the modal run, the per-window hooks become redundant. I'll assign F.Windows().RunModal instead, wrapping the same lambda in RunModalAs<TKromelPreferencesForm> so it still gets a typed form. I'll keep calling ShowPreferences so the shell's work around the dialog, applying or undoing the choice, still runs. I'll include window_opener.h.

The lambda's true still means OK, so the language switch is stored as before. Every other place that set RunPreferences, RunAbout or RunWhatsNew needs the same change. The existing Preferences tests should still pass after the change: OK keeps the edits, Cancel restores every value, and a language chosen then cancelled is put back. That shows the typed wrapper passes the form and the result through.